The local search can only swap one character in a row for another. It cannot free room by taking two characters out of a row to admit one more valuable character, so some better stencils are never reached. The row-length query has to handle several characters added and several dropped, so that a pair replacement can be checked and scored.

Today `RowPlan::lengthWith` takes `add`, `drop` and an optional `add2` as plain ints, with -1 meaning "none". It skips a member equal to `drop`, then pushes `add` and `add2` when they are non-negative. That serves a single swap. A pair replacement needs two drops, and bolting on a `drop2` would make the sentinel parameters worse. I will switch both sides to `std::initializer_list<int>`, with `drop` defaulting to empty. Dropping becomes a `std::find` over the list, which is cheap at these sizes, and adding just pushes every listed index. This removes the -1 sentinel from this function.

`remove` now calls `lengthWith(row, {})`. `scoreAfter`, the callers in `bestRowFor` and `tryReplace`, and the header all change with it. A test should check that dropping two members and adding one gives the same length as doing the steps one at a time, and that an empty list means no change.